The "Total Average" figure is computed in three places: the text report, the JSON report, and a session-summary helper. Each has its own copy of the same averaging loop, so a change to one can silently drift from the others. I want one definition of the total average that all three share, so the figures always agree.

Today reportText counts the cases whose roundedMean is above 0 and sums those means in milliseconds, then prints "Total Average: " only when that count is positive. reportJson repeats the same loop and writes null otherwise. The session code already has totalAverageSeconds, which does exactly this and returns an empty optional when no case qualifies. Rather than fix each copy separately, I'll move totalAverageSeconds into the report file, since it defines the report's total. The session header will then include stats/Report.h instead of declaring it. Both report functions will call it. The text report keeps omitting the total line when the result is empty, and the JSON report keeps writing null.

Other callers of totalAverageSeconds probably reach it through the session header, but that still needs a look once the declaration moves. Report.h must declare the function and pull in the optional header. A test should pin down three cases. With no positive rounded means, there is no total line and JSON shows null. With several cases, the total is the plain mean of the positive rounded means in seconds, with zeros excluded. The text and JSON totals must match.